A script file saved by an editor with a UTF-8 byte-order mark at the start does not run today. This applies to the start script, a stage script, and a file loaded with dofile or loadfile. Lua rejects the mark as an "unexpected symbol". Such files should run as if the mark were not there, and error line numbers should stay correct. A chunk passed to load as a string should keep behaving as plain Lua does.

LoadScriptFile reads the whole file into contents. It checks the start for LUA_SIGNATURE so that precompiled chunks are refused, and then hands the text to Lua. Nothing strips the three bytes EF BB BF, so Lua's parser meets them first and fails with "unexpected symbol". Every path that goes through LoadScriptFile inherits this. That probably includes the game's own script runs and the dofile and loadfile a script can call, which the tests expect to pass through here. I will erase the mark from contents only when it is the first three bytes. I will do it before the signature check, so a marked binary chunk is still refused. Lua's own file loader also skips the mark. Removing only the mark, and not the line after it, keeps line numbering intact because the mark has no newline of its own. I am deliberately leaving load of a string alone: that is Lua's API, and strings are not files that editors save.

For the host test, I will write a marked file and run it through RunScriptFile, dofile and loadfile, and expect its global counter to reach 3. A second marked file errors on line 2, and the log should read "fails.lua:2: here". Calling load on a string that starts with the mark should still report "unexpected symbol". The bad-input cases should cover a marked start.lua, a marked stage script, and a marked dofile target. In each case the game should reach the main loop with no Lua error logged.